The header restore still mis-proves, or fails to prove, the first directory in several layouts: a value whose bytes lie on its own directory's table, an odd IFD0 that points on to an IFD1 at 8, an Exif pointer of type IFD, a lookalike header inside another block's value, and a thumbnail whose length runs past the buffer. The restore must put back only what it can prove and report a file whole only when it truly is. The cases should be pinned down in the test suite, including exact spending of the work allowance.

Today ReadEntries counts a directory as fitting once each value longer than 4 bytes lies inside the block. It never asks whether that value overlaps the directory's own table. So bytes read from the middle of a table, such as a LONG's count onward, can pass as a run whose value sits on a little-endian header behind IFD0. That header then appears claimed, and the block boundary it marks gets lost. A genuine value never overlaps its own table, so I want the check to reject any value that overlaps the span from the directory through its next offset. The fuzzer's model Odd needs the same rule so both sides agree on what fits. I prefer this to special-casing headers found under values, because the overlap test is local and says nothing about which value got hit.

PointerEntryTo currently requires entries of TIFF types for any fitting table whose next offset points to the candidate first directory. I plan to keep that requirement only where the candidate is at 8. An odd IFD0 pointing on to its IFD1 at 8 should then say the first directory is elsewhere, and the looser reading elsewhere should not throw away proofs. This probably needs another look against the GPS-at-8 case that sits beside it.

The fuzzer's check that a restored file equals the original is too strict for one limit of the rule itself. A change over bytes that read as a genuine little-endian directory at 8 looks like no change at all. I plan to accept a restored photo that differs from the original when Velmora's same number of runs turns it into the very same changed photo. That means keeping a copy of the changed photo and rerunning RewriteTiffHeader on the restored one.

Most of the work is cases in the layout, camera and boundary suites. The round helper needs a size argument, since some blocks need a bigger photo: the 3 KiB maker note of zeros, where 00 01 reads little-endian as 256 entries and only 8 is proven, and the 512-entry big-endian IFD0 that reads little-endian as two entries. I want a one-entry Exif directory at 8, which leaves 18 bytes before IFD0, room for a directory, and must still give IFD0. A LONG with count 0 holding 8 must point nowhere. The header-one-byte-past-the-value case should be tried after 5, 10 and 63 segments. A lookalike's text value over the 18 bytes must claim nothing. A mark II* inside an 8-byte identifier starts the block there.

On the camera side, the Exif pointer gets typed 13 as well as 4, and the big-endian maker note behind the odd IFD0 must still be proven at 8. The Nikon little-endian maker note carrying Velmora's bytes inside an undefined value should give zero runs and an unproven change. A thumbnail whose 0x0202 length runs past the buffer is no thumbnail, so after two runs both places stay unproven and get the little-endian header. In the boundary suite I want a stray little-endian mark inside a value, nearer to Velmora's bytes, that starts no block.

Finally, a separate test should measure the work a single-block photo spends. With exactly that allowance, the first directory at 8 must be proven and the allowance left at 0. With one unit less, it must stay unproven. In both cases the next search must find nothing. That pins down the off-by-one at the allowance edge.